In the point standings report, a team's name can print at the bottom of one page while its total lands at the top of the next. Readers then have to turn the page to match a team with its points. Each team and its total should appear on the same page, whenever the team fits on one page.

Today the report engine places each section on its own. The group header, every detail row and the group footer each go through place(), and place() only makes sure that single section is never split. Nothing treats a group as one unit, so a page with room for the "Team" header but not for the "Total Points" footer puts them on different pages. My fix is to measure the whole group before placing its header: the header height, plus the detail height times the row count, plus the footer height. If that total does not fit below m_y, I end the page and start a new one.

I only break when two more conditions hold. The group must fit on a fresh page, meaning kBodyTop plus the page header height, plus the group, stays within bodyBottom(). And we must not already be at m_pageTop. Without these checks, an oversized group would push out blank pages and then split anyway. The test should check that on each page the count of "Team" in GroupHeader equals the count of "Total" in GroupFooter. The existing "Page %1 of 3" footers must still hold.